The command-line profile verb reports its argument errors in hard-coded English: a wrong argument count, an invalid FID, or badly formatted times. The rest of the CLI is moving to Czech source strings that go through Qt's translation system. These messages should follow, reading in Czech by default and translatable like the others, so that users see one consistent language across all verbs.

Today `ParseInterval` builds its three usage errors with `QStringLiteral` and English text: the FID "FROM" "TO" form, FID 1..4, and the time format "YYYY-MM-DD HH:MM:SS". Because these are plain literals, lupdate never extracts them and no translation can reach them. The table and report verbs are getting the same treatment: Czech source strings wrapped in `QCoreApplication::translate` with a per-file context. So I give this file a "CliProfile" context, which also needs the `QCoreApplication` include. I use `translate` rather than `tr()` because these are free functions with no QObject. The table code has an almost identical "FID 1..4, ne" message, and I keep its wording in step with this one while leaving the contexts separate.

The placeholders need care. `%1` still carries the verb and `%2` the rejected FID. The format token "YYYY-MM-DD HH:MM:SS" stays literal, because it describes the input the parser actually accepts. The validation logic, the bounds and the `kExitOk` return stay exactly as they are. A test should send a wrong argument count, a FID outside 1..4, and a malformed time, then check that the exit code comes from `UsageError` and that the message contains the verb, plus the bad FID in the second case.